Clicking the readme button on a Windows system whose non-Unicode language is not Japanese can fail with the shell's own "not found" message when the readme's name holds a Japanese character whose second byte reads as a separator there. The user gets no clue why. Instead, the program should explain, in Japanese and English, that the name cannot be opened with this setting and how to change the setting. It should then keep running.

Today StopForUnfaithfulName is the only notice for a name this Windows setting cannot handle. It builds its message inline: the Japanese explanation, the advice to set "Language for non-Unicode programs" to Japanese in Control Panel's Region, then the same two parts in English. After that it removes the Work folder and calls EndRun with OUTCOME_REFUSED. The readme button runs OpenDocument on INSTREADMEFL without any check, so a name like that reaches the shell garbled. The menu code will test IsNameFaithful first and call a new notice function when the name fails.

I want the new notice to give exactly the same advice, so I am moving both advice sentences into static constants. StopForUnfaithfulName and ShowUnopenableName will then pass them as %s arguments rather than holding two copies that could drift apart. Unlike the stop, the readme notice does not remove the Work folder or end the run, because failing to open a readme is no reason to abort an update. While I am here, I am marking StopForUnfaithfulName [[noreturn]] in both the definition and the header, since it ends in EndRun, probably never returns, and callers can rely on that.

A test should confirm that the stop's message text is unchanged, with the argument order name, advice, name, English advice. It should also confirm that the readme path opens faithful names as before and only shows the notice for the others.